A stored text setting whose very first character is a NUL should read back as the caller's default, the same as a missing or empty value. Cutting at the NUL leaves nothing, and an empty name must not replace the default. Today this case is not pinned down.

The reader already treats text the way the old program's fixed-length strings did: it keeps everything up to the first NUL, so "Bia", NUL, "xyz" reads as "Bia". Missing and empty values already give the default, as this test's name says. A NUL in the first position is the edge case. If the reader checks for emptiness before it cuts at the NUL, the result is an empty string rather than the default. I need to look at the text read path in the store and confirm the order. Cut first, then test for empty. Adding a separate NUL-at-start branch would duplicate the empty check.

The test belongs next to the existing NUL case in MissingEmptyOrUnreadableValuesGiveTheDefault. It stores NUL followed by "xyz" under "jog" in the Main key and expects the default "Ana". That pins down that the cut happens first and that an empty result falls back to the default.